When the options dialog saves, the settings file does not come back the way the user keeps it. A hand-edited file in Windows-1251 with CR LF breaks, comments, unknown keys and extra sections ends up in a different encoding and line-break style. Deleting every alias also makes the whole aliases section disappear. The settings file should keep its encoding, its line breaks, its comments and unknown lines, and the order of its sections. Only the values the program changes should differ, plus any keys it has to add. People edit this file by hand and expect their edits to survive a save.

The ini layer today re-emits a Windows-1251 file as UTF-8 with plain LF breaks as soon as any value is written. That is what the old ini test expects. From the options dialog's side, the old alias test expects that once every alias is deleted, `SavedSettings().SectionExists("Aliases")` is false. So the alias store drops the whole section and probably rebuilds it elsewhere when aliases exist. Any comment or foreign key the user put under `[Aliases]` is lost, and the section's position in the file moves.

The underlying cause is that the file is treated as a key/value store that gets serialised from scratch. I would rather have the ini layer keep the original lines and replace only the value parts that change. It should remember the encoding it decoded, with `Encoding()` reporting `teWin1251` for such files, and it should keep each line's break. If a new value cannot be represented in Windows-1251, the whole file has to switch to UTF-8 rather than lose characters. That lives in the other files. What this dialog test has to pin down is the end-to-end behaviour through `TfrmSetup`.

For aliases, the rewrite should not remove the section. It should update `NameN`/`FileN` in place, renumber what remains and drop the trailing pairs. Comments and foreign keys such as `Заметка=да` stay. I considered keeping the erase-and-recreate approach and only copying unknown keys back over. That still loses comments, blank lines and position, so in-place editing is the only approach that satisfies the requirement. The first test therefore changes its final expectation. After every alias is deleted, `ReadSectionValues("Aliases")` is empty. The section itself may still be there.

The new test writes a CR LF Windows-1251 file through `ToWin1251`, which needs the `platform/sys/Win1251.h` include. The file has a leading comment, a `[WN]` section, an unknown `Цвет = синий` key with spaces inside `[Options]`, a comment and an unknown key inside `[Aliases]`, and a trailing Cyrillic-named section. The test then runs the dialog: it unchecks VisualConfirm, deletes the first alias, answers the confirmation with `mrYes` through `Record`, and closes with `mrOk`. It resets `FMain` so the settings are flushed.

On the written file, the checks are as follows. `DecodeUtf8OrWin1251` reports Windows-1251. Every LF in the file is part of a CR LF pair. The text ends with a break. The expected user lines then have to appear in order as a subsequence. That list is the original lines with `VisualConfirm=0`, with `Name0`/`File0` now holding Дом and its path, and without the former `Name1`/`File1`. A subsequence check is deliberately loose. The program may insert keys it always writes, and I don't want the test to fix exactly where those land. Only order and survival matter.

The aliases section gets one tight check. The six lines starting at `[Aliases]` must be exactly the header, the comment, the renumbered pair, the unknown key and the blank line. No stray alias entries are allowed there. One edge case to watch: the `Name1` removal relies on `removeAll` working on the original text "Name1=Дом". That text differs from the replaced `Name0=Дом`, so it is correct.